Each file the command-line tool uploads is not reported as done until three completion reports have gone to the web site: a first one, a snapshot and a last one. For an upload that has already ended, the first two add nothing the last one doesn't say. They only cost two round trips per file, and with many files that adds up.

The tool should send an ended upload's reports as one request. The upload page should still end up showing the same thing and should still open once the site accepts the report.

Separately, with `--jobs auto` (the default), the number of files sent at once should adapt. It should grow while running more files speeds things up, for example against a service that is slow to answer. It should come back down when more stop helping, for example under a `--bwlimit`. With `-v`, the tool should print each change.

Today the CLI tests all assume the full report pass. UploadsFilesPrintsUrlsAndExitCodes and ControlCharactersInFileNames expect three stored reports per upload. OpensThePageOnlyWithADisplay expects the service's report counter to rise by 3. VerboseShowsEachRequest expects seven logged requests: the prepare, two PUTs, the commit and three reports. For a file whose upload has finished before its report pass begins, the first report and the snapshot carry nothing the last one doesn't. Each file therefore waits two round trips longer than it needs to, and that is what I want to remove for the tool.

The library gains a pass that sends only the last report for an ended upload. It is selected by CHUNKUP_SINGLE_REPORT=1 and read when each upload starts. I prefer turning it on from the CLI, in SetUpEnvironment, over changing the library's default. Programs embedding the library keep the three reports they rely on, and only the tool opts in. I set the variable with setenv's no-overwrite flag, so a user who exports it with another value still gets the old behaviour. The header documents exactly that: only "1" selects the single request.

The edge cases are the library's. A refused report must not open the page. A cancelled upload is reported but never opens the page. An upload still running when its pass begins keeps the full pass of three or more. The CLI tests only ever see ended uploads. So the expectations become one report stored per upload, a counter delta of 1, and five logged requests. In the control-characters test, the single remaining report must still carry the file's name. I note in each spot that it is one request or one report, naming CHUNKUP_SINGLE_REPORT in two of them, so the numbers don't look arbitrary.

The second half is the file-level concurrency under `--jobs auto`. I want a test that drives it end to end through `-v`, since the verbose output is where a user sees it. I parse stderr for lines starting with "chunkup: files at once: " and collect the numbers.

There are two cases. In the first, the service is set to answer after 100 ms, with 40 files of 1000 bytes. Small files then spend nearly all their time waiting, so more at once should help, and the count should reach at least 16. In the second, there is no delay, a `--bwlimit 512k` is set, and there are 48 files of 32 KiB. The rate is the cap's whatever the count, so after trying higher the count must come back down: its last value must be below its maximum.

In both cases the first reported value should be 8, the first doubling from four. Every file must be committed, so the commit count equals the number of files. The run exits 0 within a 120-second limit. I reset the service and set its knobs per case, and give each case its own folder with `-r`, `-q` and `--no-open`, so nothing leaks between the cases.

The exact thresholds are the part I am least sure of. They depend on timing, so they are deliberately loose. Beyond the first value of 8, the first case only asks for a bound, not an exact count, and the second only asks that the count came back down at all. The tuner test for PUTs finishing together, which I add alongside, pins the in-flight chunk arithmetic more precisely on a modelled link, where timing can't wobble.